The registry fuzz harness ends each input with the store still holding the parsed model of its backing file. That memory looks leaked to libFuzzer's leak checker, so it keeps re-running inputs for leak checking even when nothing really leaks. This wastes fuzzing time and hides real leaks. After each input, the harness should leave no store state behind, so only genuine leaks get flagged.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME at a fuzz directory, and the store folder g_dir sits under it. Each input writes, reads back, and checks a value through RegQueryValueExA, then returns while the store still keeps its in-memory model of the file. From libFuzzer's side, memory allocated during the input is still alive at the end, so the input looks like a leak candidate and gets re-run. I want every input to free what it allocated. Probably the store drops its cached model when it sees the configuration folder change. That behaviour needs confirming in the store code, and it may need adding there.

I don't want to add a test-only reset entry point. Instead, after the checks, I point XDG_CONFIG_HOME at a separate path, g_nowhere, under the same home, and run one Query so the store notices the change and releases the old model. Then I restore g_home so the next input sees the real folder. That nowhere path is never created. The Query against it has to leave no allocation of its own behind and must not create the folder, which is worth checking. I keep the home string in g_home so both paths come from it.